The simulator that drives the media UI in tests can run one-to-one calls and unified conferences, but it has no way to act out a group voice conference started from an IM group, or the older voice and video meetings. Now that the voice grid and the meeting windows exist in this build, nothing can open them, ring and answer group members, add or kick meeting members, report their microphones, or end a meeting. Tests and demos need to cover these flows the same way they cover calls, so the simulator should support them.

Today the simulator class keeps handler tables keyed by view and operation, split into call, device, render and member registration, with state for the current call and a serial that drops stale answers. It has nothing for the group voice grid or the older meetings, even though the conference controller now shows a MediaLayoutWgt for CONFERENCE_TYPE_GROUP and closes it with sig_closeConferenceChat, and the meeting signals now open VoiceMeetingWidget and VideoMeetingWidget. Those windows can only be exercised by raw signal emits in a test, with no roster or member behaviour behind them.

I add two groups of public calls. For the group conference, startGroupVoiceConference takes a member count from 2 to 12, the user included, drawn from the directory, with a default group id. It opens the grid while the others are rung and returns the conference id. pushGroupMemberAnswer lets the next rung member pick up and returns false once everyone is in. For meetings, enterMeeting takes MEETING_TYPE_VOICE or MEETING_TYPE_VIDEO, a master flag and a count. The window opens and the roster arrives with every member sending a picture. Each push call but pushMeetingDismissed returns a bool, so a test can tell a real effect from a no-op: a join fails when the directory is used up, and a mute or kick fails for an account not in the meeting. pushMeetingDismissed closes the window. I keep the meeting in m_meetingMembers with m_meetingType, where 0 means no meeting. Private helpers add one member, pick the next person from the directory, push the roster and handle the accept, and a separate registerMeetingHandlers answers the meeting view's queries. I put the bodies in their own source file so the main one stays manageable.

Tests should pin the member count of a group conference against its rung-then-answered sequence. They should check that meetingMembers shrinks on a kick and that a second kick of the same account returns false. After a dismissal nothing should be left, so a later meeting starts from scratch.